The settings pages of the updater wizard each repeat the same entry logic, and each repeats how it builds the HID write target and how it colours its red note. The base class's own version of page entry is wrong for them. It copies the device record outright into both the working copy and the DEFAULT snapshot. It never builds the page's own default snapshot, and it never refreshes the shown values. Entering any settings page should behave the same way: load the record with its versions, derive the page's default snapshot, and show the values and the controls.

Today CSettingsPageBase::EnterPage assigns wizard->m_deviceSettings to both m_settings and m_snapshot, then calls RefreshControls without calling RefreshValues. The FM page and the device-setting page override it with their own copies. Each copy calls CopyFrom with TRUE and fills the snapshot with its own default maker, MakeDefaultFmSettings or MakeDefaultSettings, before refreshing both values and controls. The base version is therefore stale and misleading, and the duplication invites drift between pages.

Each page differs only in its default maker, so I'll pass a snapshot-maker function pointer into the base constructor, store it, and have the base EnterPage do exactly what the overrides did. I could use a virtual MakeSnapshot hook instead, but a plain function pointer fits the existing free functions and keeps the constructors declarative. The device-setting page still needs to focus its grid afterwards, so it keeps an override that calls the base and then m_grid.SetFocus(). The FM page's override goes away entirely. While I'm here, I'll also move two other repeated pieces into the base. The HID write target becomes a WriteTarget() helper returning SettingsWriteTarget, which replaces FmWriteTarget in WriteFmPresets' signature. The red-note ctl-colour logic becomes ColourNote, which carries the GDI includes and kNoteColour over from the FM page.

Every settings-page constructor must now pass a maker, so any page I haven't touched will fail to compile until it does. That is useful, and it also means there is no null maker to guard against. A test should pin down that after EnterPage the snapshot equals the page's default derived from the record and the shown values are refreshed. Navigation tests that mark a page as edited must touch a field that page actually compares. The speed-dial page probably counts only its numbers, so a word flip wouldn't register there.